The test fixture for the certificate-store tests can only make folders under the user's home store. It has no way to put a certificate in either machine data folder, and no way to load a scratch certificate as the library's own certificate object. Now that certificates can be tied to system store contexts, tests need to place certificates in the user and machine stores. They also need to compare the library's chain results against openssl's verdict on the same files.

Today the fixture has a helper that makes a folder under home + "/plandora/certs/" + name, which covers the user store only. Certificate now builds its context by looking through the system stores by serial and issuer CN. It falls back to a context made from its own DER. So tests need to seed the machine stores too. I'll add a store-folder helper keyed by "CU", "LM" and "LM2". These map to home, dirA and dirB. Any other key falls through to dirB, which is acceptable for a test helper. Like the existing helper, it creates the folder through runPeer with mkdir -p.

To get a library certificate from a scratch PEM, I'll have openssl print the DER in the scratch folder. I'll pass those bytes to CertificateHolder::createFromDer with no key info and a LogNull, so parsing noise stays quiet. Ownership goes into a unique_ptr. That needs the memory, LogNull and Certificate headers. For a reference answer, I'll run openssl verify with -no_check_time, so that dates do not matter. The anchors go in -CAfile, and -untrusted is added only when intermediates are given. The helper reports success when the output is exactly "OK\n". Tests should pin down where each label's folder is placed. They should also check that a certificate read this way matches the store's entry, and that library chain building agrees with openssl on the same anchors.